On a fixture with many USB sockets, the tool cannot say which socket a board sits in. The station tracks boards by device path, which changes when a board re-enumerates, and records never say where a board was plugged or which log belongs to it. Operators want to name the fixture's slots, teach that map by plugging boards in one at a time with `slots learn FILE`, use it with `--slots`, and see port paths in `list`. Records should carry the slot, port and log. Simulated boards need ports and serial numbers so all of this can be tested without hardware.

Today the simulated catalog setup in make_catalog knows only counts, arrival times, flash files and reboot delays. list_step prints each device with list_line(d) alone. station_step hands the records a callback that gets just the device and the report. run_steps runs the trust step for everything except listing and refuses loose files when keys are trusted. None of this has a notion of where a board is plugged. The station side now keys a present board by its port when a slot map is loaded, and RunRecords::keep takes a slot and a log file. This file has to feed those pieces and add the commands.

For the station, I load the slot map in station_step right after the settings are copied. If --slots is given and load_slot_map fails, I refuse with Status::BadInput, exit kExitBadInput, and say "the --slots file cannot be used", so a fixture never runs with a map it only half read. keep_record now takes a BoardPlace alongside the device and report, and passes p.slot and p.log on to records.keep. I use a place struct rather than two more loose callback arguments, so the station can add to it later without changing every caller. records_waiting stays as it is.

Learning a slot map is close to listing. It opens no firmware, so it must not need a trusted key, and it must not trip the refusal that loose files get when keys are trusted. Both conditions in run_steps gain `o.learn_slots.empty()`. The dispatch to learn_slots_step goes after the catalog is built and the simulation options are checked, but before the list branch. That way the learning step runs against the simulated catalog in tests exactly as it does against real HID. The list line takes o.list_ports so the port path is shown only when asked, and the default output keeps its old form.

The simulation needs ports and serials, or slot behaviour is untestable. parse_sim_ports probably lives with the slot code, and I call it with the board count, which may come from --sim-arrivals. So both new checks sit after setup.devices is settled. Serial numbers use the same comma-separated form, but an empty entry is meaningful: a board without a serial. The split therefore loops while `at <= size` and clamps find's npos with std::min. A trailing comma yields a final empty serial rather than being dropped, and "a,,b" yields three entries. The whole option is skipped when the text is empty, since one empty entry would otherwise mean one board with no serial. A count that does not match the board count is an error naming both numbers, and the function returns nullptr like the other bad simulation options.

Other pieces must follow: the options struct and parser for list_ports, sim_ports, sim_serials, fields, slots_file and learn_slots; the records table's port, slot, log and fields columns; and the completion script, which probably needs the new words and still needs a look.

Tests should pin down several things. Serial lists with empty and trailing entries must parse, and a mismatched count must be refused. Port lists must be checked against the board count. `slots learn` must work with --trust given and no package. An unreadable --slots file must exit with kExitBadInput before any board is touched. A station run with a map must record the slot, port and log, and must not re-handle a board that re-enumerates on the same port under a new path, since it is the same plugged board.